The main form carries a loose set of colour fields, such as the background and current colour, alongside file state, recent models and tool windows. The colour state should live together as one part of the form. The tests should then follow it there, so that the form is easier to read and change.

Today this view-box test compares the frame's centre pixel and a corner pixel against TColour(Form->Background) masked to 24 bits. The form is being split into grouped members. Colour state moves under Form->Colours, and file state moves under Form->Files (FileName, Modified, Recent). The toolbox moves under Form->Tools.AdvOptions. Once that happens, the flat Background name no longer exists, so this test has to read Form->Colours.Background instead. The assertions themselves stay exactly as they are. The centre is still expected to differ from the background, and the corner at (1, 1) is still expected to match it.

I am keeping the test's meaning and changing only the access path. A compatibility alias on the form would keep the old name working, but it would hide which group owns the state. Other tests and the window-paint benchmark need the same rename wherever they touch Background, CurrentColour, SwatchColour, Modified, ModelFileName, RecentModels or AdvOptions. This test should keep pinning down that the rendered frame shows the background at the corner after the move.